The test message builder writes the standard and extended layouts as two separate, near-identical field sequences, plus a public tail step that both share. Any change to the shared fields has to be made twice, and the two copies can drift without any test noticing. The builder also offers no way to damage a message: tests cannot easily produce a message cut off mid-transmission or one with a single field overwritten. Decoder failure paths therefore stay hard to test. I want one source of truth for the message layout, plus simple helpers for truncating a message and overwriting a field.

Today `MessageBuilder::standard` calls `header(f.header)`, writes the ship name, IMO number, unique tag, software version, a 20-bit probe serial, type of data and data quality, and then hands off to `fromProbeType`. `MessageBuilder::extended` does not reuse `header`. It writes call sign, report subcategory, kind, latitude and longitude itself, then the SOOP line, transect number and sequence number, then the date fields and the same run of ship fields. It uses a 24-bit probe serial, adds launch height, ship heading and ship speed, and also ends in `fromProbeType`. The two layouts differ in only three places, but they are written out in full twice.

I'll fold both into one private `message(const StandardFields&, const ExtendedFields*)`. `standard` passes a null pointer and `extended` passes `&f`, which works because the extended fields carry the standard ones. The SOOP line, transect and sequence block and the launch height, heading and speed block sit behind `extended != nullptr`. The probe serial chooses `kProbeSerial24` or `kProbeSerial20` on the same test. The tail that `fromProbeType` wrote now runs inline, so `fromProbeType` goes away as a public member, along with its declaration and comment in the header. An alternative would be to keep `fromProbeType` and have `extended` build on `standard` with inserted blocks. But the extended-only fields fall in the middle of the sequence, between the position and the date, so no prefix or suffix split fits. One function with two guarded blocks is the most direct match for the layout.

The change is only correct if the standard path writes exactly the bits it wrote before. Standard used `header(f.header)` for its opening fields, but the merged path writes call sign, subcategory, kind, position and date inline, the way `extended` did. I still need to confirm that `header` writes those same fields in the same order with the same descriptors. Otherwise every standard-message test would quietly change. If anything else calls `fromProbeType` directly, it has to move to `standard` or `extended`.

For damage, I'm adding two free functions next to `bufferOf`. The first returns the first `length` bytes of a message, which is how a broken transmission looks. The second overwrites `width` bits starting at bit `position` with the low bits of `value`, most significant bit first, so it matches how the builder packs fields. It sets or clears each bit separately, so the neighbouring bits in a shared byte stay as they were. Neither function checks bounds. A `length` past the end, or a position plus width past the last byte, indexes out of range, so the caller has to stay within the message. I'll document the intent in the header and leave that contract with the tests.

Alongside this, tests that decode a built message can go through a shared decode helper instead of building a `JjvvMessage` by hand. Some cases about failed decodes and missing layouts probably fit better where damaged messages are built with the new helpers. I'll need to look at where those end up.

Tests should pin down that a standard message and an extended message still decode to the same values as before. That means the existing listing and header expectations pass unchanged. I also want a direct check that truncation keeps exactly the requested prefix. For the field overwrite, I want a write that crosses a byte boundary to change only the targeted bits.